Received documents always open on their own when they arrive, and the user cannot turn that off. The personal setting "自动打开收到的文件" should control it. It should be remembered in inf.ini, be on when the key is absent, and take effect when entering a room.

Today, when DesktopClient::EnterRoom starts a room, it first cleans temporary files. It then opens inf.ini and applies the saved window layout and media settings. Nothing there tells the room's file sharing whether received documents should open by themselves. The file sharing side is gaining an auto-open flag, and the personal settings dialog is gaining a checkbox that emits MainWindow::autoOpenChosen. So the client has to feed the saved value in at room entry and forward later choices. Received documents will now be kept in their own folder rather than among the temporary files, so the comment about what cleanup removes should say screenshots and archives, not received copies.

I read the value with ReadAutoOpen from the same ConfigFile already opened for the layout, which avoids opening inf.ini a second time. I connect the window's signal straight to FileSharing::SetAutoOpen, so a change takes effect without re-entering the room. A test should pin down three things. A missing key defaults to on. Unchecking writes "0" and emits false. Rechecking writes "1" and emits true.